Packing a folder that also holds the output path is broken. The archive picks up the previous output, and it can also pick up sfxpack's own temporary files from the run in progress. Re-running the pack then grows the payload with stale copies. The output and temporary files should be left out of the archive.

Right now `Pack` calls `ZipFolder(options.m_strSource, zipFile->GetPath())`, and `CollectEntries` archives everything it lists under the folder. When `m_strOutput` points inside the source, the next run zips the old output. The temporary ZIP and the atomic output's temporary file may also sit in that folder, and they would be swept in too. I will pass `ZipFolder` a list of paths to skip: the output, `CAtomicOutputFile`'s temporary path (which needs a getter), and the zip file's own path. I will match them by device and inode from `lstat`, not by name. Name comparison breaks on relative paths, `..`, symlinked parents and hard links. Identity matching handles all of those. Paths that do not exist yet, such as the output on a first run, are simply dropped.

The skip has to run right after `lstat` and before the UTF-8 and type checks, so an excluded file cannot cause an error. The test points `m_output` into `m_source`, packs twice, and expects the second archive's listing to equal the plain source entries.